A few long call expressions, such as the chained CappedFile::read checks in this tool's main and a test row built from ReleaseIndexParser::kMaxPathBytes, overrun the project's line width. The format check probably flags them. They should be rewrapped to fit, with behaviour left exactly as it is, so formatting runs come back clean.

The code is correct. It reads the ini, the release index and its signature file through CappedFile::read, each with its own byte cap (64 << 20, ReleaseIndexParser::kMaxBytes and IndexSignatureFile::kMaxBytes). If any read fails, it prints the error and returns 1. The only problem is layout. Some lines carry an argument past what is probably the configured column limit, for example `index,` after the kMaxBytes cap, or the signature cap at the end of its line. The test row for "escaped path at the cap" has the same issue with its trailing `+ 'x'`.

I'll move the overflowing arguments onto the continuation line and keep them aligned under the opening parenthesis. The `||` short-circuit order, the arguments and the error path all stay the same, so nothing changes in behaviour. I won't touch any other logic here. No new test is needed. The existing tests and a clean formatter run are enough to show the result.